The command-line tool today accepts any unrecognised "--" option without complaint: a typo or an option a command does not use is quietly collected and ignored. That is how a user ends up thinking a setting was applied when it was not. Each command should reject options it does not take and fail on them. The tool also needs to support the options coming with new work: --layout, --encoding, --codepage, --all and --summary. That work includes exporting every table into one text file and a diff of two files that reports whether they differ.

Right now cliParseArgs recognises --tbl, --ids, --list and --table, and each one needs a value. Anything else that starts with "--" goes into args.rest, and no command ever complains about what lands there. So a misspelt option, or one that belongs to a different command, is silently dropped. The only failure the parser reports is a value-taking option at the end of argv with nothing after it.

I'm replacing rest with a bitmask of the options each command accepts, one CliOption bit per option, passed in as allowed. The parser then returns false for an unknown "--" word and also for a known option whose bit is not in allowed. I could have left rest in place and had each command scan it, but then every command repeats the same check and can forget to do it. Extending the if/else chain by five more names would also grow badly, especially with flags that take no value mixed in. Instead I'm using a table of name, bit and a member pointer to either a value vector or a bool flag. That keeps it to one loop. --all and --summary set bools; --layout, --encoding and --codepage collect values the way --tbl does. Arguments that don't begin with "--" stay positional. Every caller of cliParseArgs has to pass its own mask, and I still need to go through them to pick the right bits. I'm also adding cliOpenWithNames, which opens a GXT file, imports the --ids lists and closes the document again if the import fails. The declaration for cliDiff, which returns 0 if equal, 1 if different and 2 on error, sits next to it.

Tests should cover four things. A disallowed option must fail. An unknown "--x" must fail. A flag must not consume the next argument. A value option at the end of argv must still fail. It is also worth confirming that repeated --ids values all accumulate.